The EMF player draws damaged files without complaint. A truncated file, a bad record length, or a file missing its end record simply stops playback and leaves a partial picture that looks valid. There is also no limit on how much work a file can demand, so a small hostile file can take a very long time to render. Damaged or over-costly EMF pictures should be refused, not half-drawn.

Today EmfPlayer::run returns void. It walks the records and returns in three cases: a record shorter than 8 bytes, one whose length is not a multiple of 4, or one that reaches past the end. It also returns at the end record, and when the loop runs out of bytes. The caller cannot tell a clean finish from damage. The fix is to make run return bool. It returns true only on reaching the end record. Falling off the end without that record counts as damage, as does every malformed length. The header comment should say the picture is refused, not kept.

For cost, the canvas now carries a work budget through charge() and exhausted(). I charge a flat kRecordWork for each record before playing it, so that a long stream of records that draw nothing still costs something. After play I check exhausted(), because drawing calls and bitmap decoding charge inside the canvas and may use up the budget partway through a record. The caller of run still needs a look so that it treats false as failure. Tests should cover four cases: a good file returns true, a missing end record returns false, a bad length returns false, and a record flood that runs out the budget returns false.